When a posix thread object is set to delete itself when its run finishes, it is destroyed while the run's start record and shared state are still held. A waiter that sees the object vanish may let the process end while the thread is still freeing those records. The thread object should be destroyed only after every other record of the run is already released.

Right now _Main wraps the ThreadStart in a local Holder whose destructor calls _Drop on the State and deletes the ThreadStart. Those run when the function returns or when the thread is cancelled and unwinds. When _EndRun reports the end and bDeleteWhenDone is set, _Main deletes start.p->pThread in the middle of the function, before the Holder destructor runs. So the TUtThreadBase object goes first and the state and start record are released afterwards. Anything that waits for the object's end (probably its destructor or a join) thinks the run is over while the thread still touches memory, and a process exit at that moment can race with it.

I plan to put the Holder and the run in an inner scope. Inside it I only remember the pointer in pDeleteLast, and I delete it after the scope closes. That way _Drop and the ThreadStart delete are already done first. Deleting a nullptr is harmless when bDeleteWhenDone is false. Under cancellation the unwinding still runs the Holder, and the self-delete never happens, same as today. A test should check that a self-deleting thread's state is already freed when its object is destroyed.